The helper-versus-plain-pipe benchmark takes each ratio from a single run of three iterations. On a loaded machine that one run can swing either way and flip the pass or fail verdict against the goal of 2. I want the ratio to come from several repetitions that are interleaved with the plain-pipe runs and compared on their medians, timed in wall-clock time, with the goal stated in the header comment. This should match the other ratio benchmarks, which are moving to the same scheme.

Today BM_ThroughHelper and BM_PlainPipe each run once with Iterations(3), timed as CPU time by default. printRatio compares the single results "BM_ThroughHelper/iterations:3" and "BM_PlainPipe/iterations:3" against 2.0. CPU time fits this case badly. The work happens in the helper process and in pipe waits, not in the benchmark thread, so real time is the honest measure. One run of each also means a noisy moment lands entirely on one side of the ratio. I'll add UseRealTime, use Iterations(2) with Repetitions(7), and replace benchmark::Initialize with tlbench::initialize. The other benchmarks are switching to that call, and it probably sets up interleaving and median reporting. Whether it does needs a look in tlbench before I rely on it. Raising MinTime instead would give longer runs, but it wouldn't interleave the two benchmarks, so drift would still bias one side.

The names printRatio looks up change with the new options, to "BM_ThroughHelper/iterations:2/repeats:7/real_time" and the matching PlainPipe name. If a name is wrong the lookup probably just finds nothing rather than failing loudly, so I'll confirm both names appear in the run's output. The "-helper" branch returns before initialization, so the new call doesn't affect helper mode. The header comment gets the goal and the median basis. Running the benchmark should then print one ratio line, computed from the medians, against 2.0.